Parsing a GUID written in the hex-values-in-braces form, {0xAAAAAAAA,0xBBBB,0xBBBB,{0xCC,0xCC,0xCC,0xCC,0xDD,0xDD,0xDD,0xDD}}, does not work. A correctly written string of that shape is rejected by both FGuid::ParseExact and FGuid::Parse, so a GUID turned into text in this format cannot be read back. Both functions should accept exactly that format, in upper or lower case. They should reject strings of the right length whose commas, braces or "0x" prefixes are wrong or misplaced. That way this format round-trips like the other GUID formats.

The HexValuesInBraces case of ParseExact requires a length of 69 and reads its eleven hex fields from offsets starting 3, 16, 23, 31 and so on. When I count the format, the string is 68 characters. There are "{0x", eight digits, a comma, two "0xBBBB" groups with commas, an inner brace, eight "0xCC" groups joined by seven commas, and "}}". So the length check fails on every valid string. Even past that check, the offsets after the first field would be wrong. By my count the digits sit at 3, 14, 21, 29, then every five characters up to 64, with lengths 8, 4, 4 and then 2s. Parse picks the format from the string's length, so its case for this format has to say 68 as well, or it will keep sending only invalid inputs here.

Fixing the offsets alone would still leave the separators unchecked. The loop only looks at the digit spans, so any characters in place of the commas, braces or "0x" would pass. I could check every separator position one by one, but that means a second table that must agree with the offsets. It is simpler to build the GUID from the parsed parts and compare its ToString(EGuidFormats::HexValuesInBraces) with the input. If they differ, I return false, and I only assign OutGuid after that check passes. I compare ignoring case so that either hex case is accepted, whichever case ToString happens to emit. That also lets an upper-case "0X" through, which seems acceptable.

Tests should pin down four things. ToString in this format followed by Parse and ParseExact must give back the same GUID. A lower-case input must parse too. A 68-character string with one comma or brace swapped for another character must be rejected. The old 69-character length must no longer be accepted.